The reopen behaviour of the interpreter connection is covered by two separate tests that each build their own scripted peer and open the port from scratch. One checks that after a silent first attempt the second attempt comes 11000 ms later and succeeds quietly. The other checks that "Port Timeout!" is reported only when the second SRB1 is also unanswered, and that the current timeout stays at 2500, but it never confirms the peer script was fully consumed. I want one test that covers both outcomes on a single connection, in order, and checks the whole script runs.

Today ReopenSecondAttemptComes11000MsAfterAFailedFirst scripts an open, a close followed by a silent activate, then a close and an activate that answers SRB1 with "0". It opens with the default timeout, clears the clock's recorded waits, calls reopenInterpreter, and checks for an 11000 wait, no reports and peer->done(). ReopenReportsPortTimeoutOnlyWhenTheSecondSrb1IsUnanswered scripts two close-plus-activate rounds where SRB1 goes unanswered, opens with 2500, installs recordMessage as the message callback, and expects a nonzero return, exactly "Port Timeout!" and QTX_GetCurrTimeout() still at 2500. It never checks that the peer script ran to the end, so a leftover expectation would go unnoticed.

I'll merge the two into one ReopenTriesTwice test on one peer. The script is the open, then the succeeding reopen (silent attempt, answered attempt), then two unanswered SRB1 rounds. I open with 2500 so the final timeout check still means something, run the first reopen with cleared waits and check the 11000 wait and the empty reports, then install the callback and run the failing reopen. Installing the callback only before the second reopen keeps the "no messages" check for the first reopen tied to reports, as before. I finish with peer->done(). Running both reopens in sequence also shows that a successful reopen leaves the channel usable for the next one, which two isolated tests cannot show.

One thing to watch is that opening with 2500 instead of the default does not change the 11000 wait. That wait is expected whatever the timeout, so the check should still hold, but if it fails it points at a real coupling. A short comment above the test keeps both rules readable: the second attempt comes 11000 ms after a failed first, and "Port Timeout!" is reported only when the second SRB1 also goes unanswered.